The order in which dictionaries are searched for each kind of query is not pinned down by tests today. A Chinese headword search should start at the current dictionary and wrap around. Wildcard searches should skip the character dictionary. English searches should use only the English list, and full-text searches should cover dictionaries from both languages. A caller-supplied slot list should also be honoured. Separately, a lookup by pronunciation alone, with no headword text (for example "tian1"), should still find entries such as 天. Both behaviours need regression coverage so that later changes to search routing do not quietly break them.

The search routing decides per search kind which dictionary slots to visit and in what order. I want that decision pinned directly rather than only inferred from result lists. I'll call BuildSearchDictList with a SearchRequest whose currentSlot varies and compare the returned slot order. With 65535 as "no current dictionary", the Chinese headword list should be cedict, mini, chars. With kChars current, the list should rotate so that chars comes first and the other two follow in their original order. The rotation must apply only within the list for the search's language: an English current slot must leave the Chinese order untouched. kSearchChineseWildcard should drop kChars entirely, and kSearchEnglishHeadword should yield only kEnglish.

Full-text search is looser. Dictionaries that carry a full-text index come in, and the other language's list is included as well. I don't want to overfit the exact order there, so I'll only assert that kCedict comes first and that kEnglish appears somewhere. A caller can also pass its own slots and slotCount. That list should be rotated to currentSlot while keeping its own order, so {mini, cedict, chars} with cedict current becomes {cedict, chars, mini}. The exact signature and the meaning of the `first` argument still need a look before I rely on the default of 1.

The second case is FindEntriesByHeadword with a null simplified and traditional headword but with a pronunciation of "tian1". That path could easily be rejected early as "empty query", so the test should require a non-null list and at least one item whose headword resolves to 天 via Head. It should also free the list afterwards. Both tests go into a fresh anonymous namespace after the existing SearchDicts tests, reusing the fixture's engine_ and Request helper.